The main window takes in data-source frames itself and carries all the frame handling: live table writes, history rows, alarm mail, status and Detail lines. That makes the window hard to test and reason about. The frame handling should sit in its own unit, and the window should only wire it up. The tests that push frames should keep passing.

Today LevelwatchForm privately inherits LiveUpdateHooks and holds an optional LiveUpdate, an optional HistoryFile and a frame time. Its public NewTankData is connected to MonitorLink::frameReady. The hook overrides route everything a frame causes back into the window. I'm moving this into a LiveFeed object owned beside the model. It is built from the model's live data, the clock, the program folder and the formats, plus a callback that asks whether the grid editor is open. Its outputs become signals: fieldWritten to the model, detailLine to the Detail form, status, alarmChanged, displayTypeChanged to SetupPollModbus, and rowsPosted. The window keeps only alarmChanged, because mail depends on which side owns the port.

Tests that called w.NewTankData now go through w.feed().NewTankData and include LiveFeed.h. The editor-open test still has to show that a frame arriving mid-edit leaves the Detail text empty. That pins down that the callback really reaches grid_->editorOpen(). The alarm-mail test still has to show that only the port owner mails and writes history.